The ALSA and JACK driver tests each define their own identical copy of the `eventually` polling helper. Any fix or tuning to how tests wait for an asynchronous condition has to be repeated in each file. The helper should live in one shared place that both test suites use.

Right now the ALSA test file defines a template `eventually(Pred, limit = 5000ms)` in its own scope. It polls the predicate, sleeping 1ms between checks, and returns false once `steady_clock` passes the deadline. The JACK test file has a byte-for-byte copy inside its anonymous namespace. The duplication is the only problem. The behaviour is fine, but the copies can drift apart, and any new driver test would probably copy it a third time.

I'll move the helper into a shared test-support header that both files include. It keeps the same signature, default limit and polling loop, so the call sites don't change. The header needs to bring in `<chrono>` and `<thread>`. It also needs the `ms` literal, which the JACK file gets from its own `using namespace std::chrono_literals`. The build's include path has to reach the support directory. A small test of the helper itself could check two things: it returns true once the predicate flips, and it returns false after a short limit.